When the search finds a program's file in more than one folder, the program's tab shows only the copy it uses, at Location. The user gets no sign that other copies exist or where they are. The tab should name those folders, be readable by a screen reader, and stay blank when there is only one copy.

Today fillVersionPanel fills the tab from the ProgramState and the read record: the problem line, the icon and, for Orbisk, the last-used database. It ignores state.otherCopies, so copies found in later folders of the walk go unmentioned. I plan to add a value, OtherCopies, to the panel. It gets no caption of its own, because the sentence explains itself. An empty value keeps the row unseen, so programs with a single copy look as they do now. I will put the text in a separate function, otherCopiesText, so it can be tested and reused. It joins the folders in walk order with ", ", uses "Another copy lies in" for one folder and "Other copies lie in" for several, and ends with a note that the tab shows the copy at Location.

The panel also needs work. A row with a null caption has to skip the caption label and place its value where the caption would start. Its accessible name still has to read "Other copies". kValueCount grows to 17, and the accessibility test has to accept that name. A test should compare the exact text against the order of the search results, check the accessible name, and check that a program with no duplicates (Mirondel) gets an empty value.